The filter scheme management form has no record navigator. Users cannot step through the saved schemes (first, previous, next, last), find one, or clone one. New, edit, delete, save, cancel and close all sit on the plain function toolbar next to "应用", so they do not work the way these buttons work on other data forms. The form should get the standard record navigator, bound to its data, with "应用" kept beside it. After a new scheme is saved, it should stay on screen so it can be applied, rather than a fresh insert starting.

At the moment the form's constructor builds a navigator dock holding one KxnNavigator, m_bar. It is laid out horizontally and given seven named buttons: NEW, EDIT, DELETE, POST, CANCEL, USE and CLOSE. Each click goes through OnBtnClick to ButtonClick(name). So the data operations on the scheme table run through the form's own handler by name. They are not driven by the controller that the page control already uses, m_dm->KxnDBController1. There is no way to move between records and nothing for find or clone.

The fix is to put a KxnDBNavigator into the same dock, ahead of the toolbar. I name it KxnDBNavigator1 and give it the usual record buttons through SetUseButtons with KxnDBNavBit: find, first, prev, next, last, new, clone, edit, delete, post, cancel and close. I bind it with SetDBController to the same controller the pages use. The toolbar then keeps only "USE=应用", because applying a scheme is the one action specific to this form. I could instead keep the edit buttons on the toolbar and add only the movement buttons, but then the form would have two sets of data buttons with different enabling and checks. The record navigator already handles edit state, cancel and close consistently. It is also the navigator that the form-level CheckAutoEdit consults for its EDIT and NEW checks.

The navigator goes in at index 0 of the dock's layout with stretch 1, and the toolbar is added after it. I cast the dock's layout to QBoxLayout to get insertWidget. That cast assumes KxnNavigatorDock uses a box layout. If it ever used something else, the cast would give null, so I should confirm what the dock builds. The SetDBController call has to come after m_dm and the pages exist, so it belongs next to m_pages->SetDBController, not in the dock setup. The same goes for SetFirstEditor(m_name), which puts focus on the scheme name when a new or edited record opens.

I set isContinueInsert to false. A freshly saved scheme should stay current so the user can press "应用" on it straight away, not be replaced by another blank insert. ButtonClick probably still has branches for NEW, EDIT, DELETE, POST, CANCEL and CLOSE that the toolbar can no longer send. They need a look, either to remove them or to make sure nothing else reaches them, and USE must keep working.

A test should open the form and check the following. KxnDBNavigator1 is present in the dock before KxnNavigator1, and the toolbar offers only the apply button. Next and previous move the scheme query, and the owner name refreshes through AfterScroll. New or edit puts focus on the name editor. Posting a new scheme leaves the data set browsing that record instead of entering insert again, and apply then works on it.